A timer control has two fonts: one used while it is stopped (the state's own font) and one used while it is started (the timer's font). Each has its own "Change … font" item in the control's menu. With the font dialog's preview switched on, the preview does not reliably show the font being edited on the matching font alone. A preview that changes the wrong font, or both fonts, misleads the user. Wanted: whichever of the two items is chosen, the preview changes only that font, and OK stores the edited font in that same place, leaving the other untouched.

The timer's menu offers "Change stopped &font" and "Change started f&ont". The first works on `stateConfig().font()`, the second on `stateConfig().timer().font()`. The font dialog has a preview checkbox that pushes the edited font onto the control while the dialog is open. My suspicion is that the timer sends both items through a preview path built for the ordinary single-font control, so the previewed font probably lands in the state font whatever is being edited. I still need to read the timer's `customMenuTriggered` handling and the preview callback to confirm where it writes. Whatever the cause, the rule I want is simple: preview and OK both act on the edited font, in its own slot, and nowhere else.

The fix belongs in the timer's handling of its two font items. Each item should hand the dialog a preview target that matches the font it edits, and the accepted result should be stored back to that same slot. I would rather not touch the shared font dialog. The base control's single-font behaviour is already correct and has its own test, and the timer is the control that knows it has two fonts.

The test needs the two fonts to start at distinct sizes, so that any leak between them shows: 11 for the stopped font and 22 for the started font. It builds a `YTimerControl` on a `YFakeStateHost`, installs a `YSelectDialogs` through `YStateDialogs::setInstance`, and drives the dialog with a `YScriptedPrompter`. The prompter switches the preview on, sets the size spin box to 30, records both font sizes of the live control, then clicks OK. One data row per menu item finds the action by its exact text, ampersands included, in a `QMenu` filled by `addMenuItems`, and triggers it. The instance is reset to null afterwards so later tests do not inherit it.

The test checks two things. During the preview, editing the stopped font must read (30, 22) and editing the started font must read (11, 30). So the preview must reach the edited font, and the untouched font must keep its value. After OK, the stored sizes must match the same pairs. That catches a fix that previews correctly but saves to the wrong slot. Cancel is not covered by this test, but the existing single-font preview test exercises the same dialog machinery.